When a tool's report to standard output cannot be written, the tools still end as if all went well. This happens when output goes to a full disk, past a file size limit, or to a closed standard output. Scripts then trust a report that was never written. Any tool (scan, convert, sim) should treat a lost report as a failure, whatever it was asked to print: a file listing, JSON, a merge, a histogram, help or version text. It should say "write error:" with the system's reason on standard error, after the tool's name, and exit with status 1, the way ls > /dev/full does.

Today scan's main opens any missing standard streams, installs the termination handling, and runs the whole parse-and-scan body inline, returning whatever code that body settles on. Nothing checks, once the report is printed, whether standard output actually took it. Buffered writes to /dev/full or past RLIMIT_FSIZE fail only at flush or close. A closed descriptor fails silently. The status then reflects the tape analysis and not whether the user got the answer.

The cause is structural: there is no single point at the end of a run where output is flushed and its error state examined. I want that point in main, after all work is done, so every path, including early returns for --help and --version, passes through it. So I move the body of main into a function, scan(argc, argv), inside the anonymous namespace. main then becomes thin. It opens the streams through open_missing_tool_streams, catches termination, calls scan, and hands the code to cli::close_output(kTool, code, Channel::out_error()). That function decides whether a write error overrides the code and prints "write error: <strerror>". Checking at each print site is the obvious alternative, but it scatters the logic and still misses data stuck in the buffer until exit. The platform/host.hpp include probably goes away from this file if nothing else in it needs it. That is worth confirming.

The stream-opening call changes too. For the closed-stdout case to report "Bad file descriptor", standard output has to be left closed rather than reopened on /dev/null. So the tool-specific variant probably leaves stdout alone while still protecting the other streams. I need to check that it still does the right thing for stdin and stderr, and that convert and sim adopt the same ending. The test covers convert's --version and sim's --help too.

Edge cases: a run that already failed with a higher-ranked code. The extraction hitting a file size limit already exits 1 with per-file "File too large" lines. Now the report also fails to write, so the expected stderr gains a third line, "write error: File too large", after those two. That means close_output appends its message even when the code is already nonzero, and the status stays 1. I need to be sure close_output doesn't downgrade a worse code, and that a write error on an otherwise clean run becomes exactly 1. Help and version output must go through the same buffered channel, or /dev/full won't be noticed.

The tests should pin the exact stderr text and status. I loop over scan with --files --json, --merge, --histogram -, scan --help, convert --version and sim --help. Each runs through /bin/sh with output redirected to /dev/full and must give status 1 and "tapewren-<tool>: write error: No space left on device". In the hostile table, I add a --files report capped by a 100-byte file limit, expecting "File too large". I also add a --json run with descriptor 1 closed, expecting "Bad file descriptor". I also update the existing extraction-under-limit case's expected stderr.

A tiny file limit could also cut off the tapes the test writes beforehand. The limit is presumably applied only to the child, so the setup is unaffected. It is worth a look that the 100-byte limit really lets the report start and then fail, rather than failing earlier with a different message.